The Play and Stop entries in the menus and in the playlist's right-click menu show the light-coloured glyphs meant for the dark control bar. On light menu backgrounds they look washed out or nearly invisible. The menus should show these entries as text only, and the control bar should keep its icons.

In buildMenus the play and stop QActions carry icons drawn in light tones for the dark control bar. Those same actions also appear in menus, so Qt draws the light glyphs there as well, on a light background where they barely show. The playlist context menu also builds its own Play entry by passing play->icon() to addAction, so it copies the same unsuitable glyph.

I don't want to remove or swap the icons on the actions, because the control bar still needs them. Calling setIconVisibleInMenu(false) on play and stop hides the glyph only where the action is drawn in a menu and leaves toolbar buttons alone. The context-menu entry is a separate action that only copies the icon, so that flag doesn't reach it. I'll simply stop passing the icon there. Other places that might borrow these icons for menus probably need a check too. A test should confirm that play and stop report iconVisibleInMenu as false, that the playlist context menu's Play action has no icon, and that the actions themselves still have their icons.